The due list keeps a full copy of the worker's name, department and incident date on every open test. A case with several tests repeats all of that. The list should hold each case's details once and have its tests point to that case. The label should be built from the test name and its planned schedule point, not stored as ready-made text. The print test has to build its list in that shape.

Today each DueTest has its own reportId, name, department and incident, and `test` holds finished text such as "HIV抗体（6週）". The reader copies these columns from the joined case row onto every test. I am splitting this so DueList holds a `cases` vector of DueCase, and each DueTest holds a `caseIndex`, the bare test name and an optional ScheduleOffset in `planned`. The grid then reads the worker fields through `caseOf`, and TestLabel builds the label when a cell is drawn. I chose an index over a pointer because an index stays valid when the vector grows. A manual test has no offset, which is why `planned` is optional.

This landscape print test builds 60 tests by hand, so it has to change too. For each test it now pushes a DueCase (report id i+1, name 職員N, 内科, incident 2026-10-20) and sets `caseIndex` to i, the test name to "HIV抗体" and `planned` to 6 weeks. The rendered label should still come out as the same six-week text. Overdue counting and the due dates stay the same. The other callers also have to go through `caseOf`, such as the window's openCaseAt and the reportId check in the list test.